Level 4 ("Honneur") currently plays at one second a move, so how strong it is depends on the machine and it breaks the clean depth-based ladder of levels 0 to 3. I want level 4 to be set by depth as well: a fixed, deeper search that is clearly stronger than level 3. The clock-driven levels should start at level 5, as before, with the 30-move time controls. Strength then stays reproducible across hardware and in tests.

Right now the search driver stops after the iteration of depth LevelTime + 1 only when LevelTime is between 1 and 5, and only when time is limited. Levels 0 to 3 use LevelTime 1, 2, 3 and 5, which gives depths 2, 3, 4 and 6. Level 4 has a LevelTime of 10, so it falls outside that range. Its strength then depends on the clock, and the ladder stops being depth-based one step early.

I will widen the depth-capped range from 1..5 to 1..9 and give "Niveau04" a LevelTime of 8. Level 4 then stops after depth 9, which fits the 6-to-9 spacing and is clearly stronger than depth 6. I could instead hard-code 9 in the driver's break condition. I would rather put a shared constant in the levels header and have both the driver and the tests read it, so the bound lives in one place. That means search_driver has to include levels.h. The comments on the table, on SearchSettings and on the constant itself all need to say 1..9.

For edge cases: level 5's LevelTime is 160, well above 9, so it stays time-controlled. The next entries keep climbing, and the "Excellence" row still shows 160. The cap still applies only when time is limited, so a LevelTime of 32000 (no limit) is unaffected.

Tests should pin down three things. Levels 0 to 4 climb strictly and stay at or below the bound. Level 5 is the first level above the bound. With a stalled clock, a LevelTime of 8 ends the search at exactly depth 9, alongside the existing cases of 2→3 and 5→6.